The JournalTest kill-nine test forks a child that opens a full Journal, which starts a writer thread after fork. Some sanitizers reject threads started after fork, so the test fails or aborts under them. The test should still check that a kill mid-append leaves only whole lines, without that thread.

Right now the forked child builds JournalOptions, calls Journal::Open, and loops on Append with a Flush every 64 events. Open brings up the journal's background writer, so the child starts a thread after fork. Some sanitizers do not allow that, and the test breaks for reasons unrelated to the property it checks. Forking before any threads exist, or keeping the parent single-threaded, does not help, because the thread is created in the child. So I'd have the child do the writer's own step directly: get the default sys::FileSystem, MakeDirs the data directory with mode 0700, OpenAppend history.jsonl with mode 0600, and loop writing EncodeLine(numbered(i)), one Write per line.

The property under test stays the same: a SIGKILL at any point leaves only complete lines. One write per line matches what the writer probably does, but that needs a look to confirm, and the file name has to match the one the journal reads back. Setup or write failures call _exit with distinct codes (2, 3, 4) so the parent can tell them apart from a clean kill. The Flush throttle goes away, since there is no queue any more. The parent's read-back, which checks whole, consecutively numbered lines, stays as it is.